Today a copy run only starts when the user clicks for it, even for a camera or card reader that is always handled the same way. Users want a per-device choice so that copying starts by itself, with that device's saved settings, when the device is plugged in or its card is inserted. The choice should be off by default and saved with the device's other options.

DeviceSettings carries each device's saved options. The Options group, which ReadDeviceSection and WriteDeviceSection use via the kKeys table, currently covers ByteLevelCompare, DeleteFiles, FileFiltersCheckBox, FileFilter and DateSource. I am adding a bool, CopyOnConnect, that defaults to false. I will put it in the Options group and not in a group of its own, because it is a per-device option that the Options dialog edits, just like DeleteFiles. It then gets read, written and kept by Save Settings with no extra logic. Form4 needs a matching checkbox. Like the other device options, it is disabled when no device is current, and Cancel reverts it.

In this settings test I extend the round trip. Writing with DeviceKeys::All and reading back must keep CopyOnConnect as true. Writing only DeviceKeys::Options must produce exact raw INI text, so the test pins both the key name and its position. I am appending the new entry after FolderPath in kKeys, so CopyOnConnect=1 should come after DateSource=1 in the expected bytes. Any other order would break this test, which compares the file byte for byte.